When the simulated camera is used, its journal's folder sits in the shared temporary folder. Start-up accepts that folder even if another user created it first or it is open to others. It should refuse such a folder. Any failure to take the session lock is also reported as "another updater may be running", which misleads users.

Today Prepare makes the journal's folder with MakeDirs at 0700 and then takes the session lock inside it. For real volumes that is fine. For the simulated camera, though, the journal lives in the camera's state folder under the shared temporary folder. There another user may already have made the directory. MakeDirs probably leaves an existing folder as it is, so mode and owner are never checked. The fix is to record on Launched, in a new shared_place flag, that the folder lies in a shared place. launchStorage sets it true for the simulated camera. Prepare then runs a platform check that the folder is the user's own and closed to others, naming it "the simulated camera's state folder" in the error.

I use a flag and not a path test, because launchStorage already knows where the folder is. Separately, the lock error currently always says "another updater may be running: ". I split it on HeldElsewhere so that only true contention gets that text. Other failures get "cannot take the session lock: ". The header comment on Prepare needs updating to match. Tests should cover three cases: a pre-existing foreign or group-writable state folder is rejected, a contended lock keeps the old message, and a lock failure of another kind gets the new one.